In numbered lists, the number does not line up with the layout. Layout leaves no room for "1." or the gap after it. The painter draws the number in the font of whichever run was drawn last and pushes the text right by however wide that came out. So the text lands somewhere other than where layout and hit-testing expect. Links inside an item are then hit in the wrong place, and wrapped lines start under the number instead of under the text. Numbers should count in the width, be drawn in the item's own font, and leave the same 6-pixel gap a bullet leaves.

Today DrawNumber builds "N." from FListItemN on the spot. It selects either the font of lastRun_ with lastStyle_, or the draw surface's font when no run has been drawn yet. After the TextOutW it measures the string with GetTextExtentPoint32W and advances x_ by that. The width therefore depends on paint order and on an unrelated run's font, and nothing in layout agrees with it. ItemAt starts each line at the break's FIndent, so for a numbered item its x is short by the number's width. In the scanner, LineX and the soft-break indent likewise ignore the number, so wrapping overruns and continuation lines hang under the digits.

The fix is to make the break item the one source of truth. It gets a NumberText and a TextOffset, measured in the item's own FFontRef, FontHeight and FontStyle. The offset is the number's advance plus the 6-pixel gap a bullet leaves. The painter selects exactly that font via engine_.Font and advances x_ by TextOffset() instead of measuring again. That lets lastRun_ and lastStyle_ go away, along with their comment about cache entries being dropped. ItemAt adds b->TextOffset() after picking the aligned start. Measuring again in the painter would be simpler, but it could never match a width computed at parse time.

The scanner has to change with this. ListFacts carries a textOffset taken at each break when autoWrap_ is on, and LineX adds it so wrap decisions account for the number. A soft break inherits from the last break an indent of FIndent plus that offset, so continuation lines hang under the text. The run after the soft break keeps the original run's FIndent, so later breaks and list items do not inherit the hanging indent. TextOffset is probably zero for non-LI breaks; I should confirm that, since ItemAt now adds it for every break. The Wrap32 call guards the sum in case it overflows 32 bits.

Tests should pin these down. The item's FWidth and TextSize should include the "1." advance plus 6, and should grow for "10.". Wrapped lines should stay within the width and start at FIndent plus the offset. Drawn pixels right of the number should match a paragraph indented to the same x. A link in an item should be hit over its drawn word and not over the number.